The explorer bar at the top of the window always paints its own fixed dark glossy band. It ignores the application's skin, so it clashes with the recoloured navigation bar and buttons. When a skin is active, the bar should be painted by that skin. When no skin is active, it should keep today's band.

Right now CExplorerBar::paintEvent opens a QPainter and always fills the widget with a hard-coded vertical QLinearGradient. The stops start at QColor(62, 72, 88) and pass through QColor(36, 42, 54). So the bar never follows the skin's pictures or colour. Meanwhile the main frame now creates a default CVisualManager before any bar exists, and the navigation bar and explorer buttons already ask CVisualManager::instance() for their faces. The explorer bar is the piece left looking unskinned.

I'll follow the same pattern as those other classes. If CVisualManager::instance() returns a manager, I hand it the painter and rect() through paintExplorerBar and return early. Otherwise the existing gradient stays as the fallback. That keeps painting in one place that the skin controls. It also means a skinless build, or a paint before the skin exists, still draws something sensible. I need to include VisualManager.h.

I also need to check that paintExplorerBar exists with that signature. The main frame's skinChanged connection only calls update() on the frame itself, so I should check whether the bar repaints when the skin colour changes. A test should cover both branches: with a manager set, the skin draws the bar. With no manager, the gradient band appears.